The printer layer describes a page as a printable area sitting at an equal offset from every paper edge, and callers rely on that: the physical width is taken as the page width plus twice the left offset. Real devices often have unequal unprintable borders, say wider on the right or bottom, and the geometry for such a device needs to stay inside every edge while keeping that symmetry. I want the printable area centred inside the wider border of each pair. Pixel sizes should round consistently, and the millimetre sizes should follow the paper's true size rather than whole pixels. All of this should be checkable without a real printer.

The layer exposes PageWidth, PageHeight and the PHYSICALOFFSETX/Y device caps, and the existing PDF printer test already checks that PHYSICALWIDTH equals PageWidth plus twice PHYSICALOFFSETX. That only holds if the offsets are the same on both sides. A CUPS queue reporting, for example, 12 pt left and 18 pt right cannot be described honestly by one offset. Taking the left one would push output into the unprintable right strip, so the wider border of each pair has to win on both sides.

I want the conversion from the widget set's page metrics (resolution, paper size in points and the four borders) to pixel geometry as a plain function in its own header, fed a TWSPageMetrics value. Then a test can cover it directly instead of going through a live printer. The paper rect is points times dpi over 72, rounded to the nearest pixel. A border is different: rounding 83.3 px down would leave a sliver the device cannot print, so it is rounded up to a whole pixel. The printable rect is then the paper inset by that border on each side.

For millimetres I prefer to start from the paper's size in points and subtract both borders converted at the device resolution, not to convert the rounded pixel rect. Otherwise A4 in whole points at 600 dpi picks up rounding error from the paper side as well.

The test should pin down two cases. One is Letter at 300 dpi, where the borders land on whole pixels (18 pt gives 75 px, 36 pt gives 150 px) and the wider side sets the result on both axes. The other is A4 at 600 dpi with a 10 pt border on only one side of each pair. There the paper becomes 4958 by 7017 and the border rounds up to 84 px. The millimetre checks should use a tight tolerance. The Qt-side paper code is being reworked into the layer's paper kinds at the same time, and whatever builds the page metrics from a queue probably needs a look so that it fills all four borders.